The code that names a new output file from a spectrum's label and a folder is written out twice. The ".spe" export and the save-as-image command each clean the name, add the extension and join it to the folder themselves. This should become one shared step so the two exports cannot drift apart. The convenience overload of Export1Spectrum that reads the template file itself is also unused and should go.

Today Export1Spectrum builds plainPath from QFileInfo(templatePath).dir().filePath(...). It passes the list label through GlobalUniversal::CleanString(..., true) and adds ".spe". _FileSaveAsImage_Action does the same against QDir(platform::DesktopFolder()) with ".png". Both then hand the path to FileNameIncrement. I want one helper that takes a folder, a raw name and an extension and returns the plain path. Both callers use it, and each keeps its own increment step. For the export I pass QFileInfo(templatePath).path(). This file then needs no QDir include, and the other caller probably doesn't either. Where the helper is declared and included still needs a look.

The single-argument Export1Spectrum(int row) read LastSpeFileOpened itself. ExportSelectedSpectra already reads the template once and uses the three-argument form, so I drop the overload and its declaration and reword the header comment. A test should check that the joined path for a label with characters CleanString strips matches the old result for both extensions, with and without a trailing separator on the folder.